The panel bitmap set covers only ids 1000 to 1033 and 1100. The module also needs bitmaps 1201 to 1206. Today those ids come back as an empty surface and are never added to the resource table. Both the pictures and the packed resources should exist for them, so anything that loads those ids gets real images.

At present `panelPicture` gives a picture for ids 1000 to 1033 and for 1100, and an empty surface for any other id. `addPanelBitmaps` puts that same set into a `px::ResourceTable`. `panelBitmapResource` returns the packed DIB form. The header comments state this range, and ids 1201 to 1206 fall through to the empty case. That is the gap. The fix belongs in the implementation, which needs pictures for the six new ids and a loop in `addPanelBitmaps` that also registers them. The signatures can stay as they are, and I only widen the comments. I keep the one entry point and do not add a separate function for the new range, so callers see no change.

The edges to check are 1200 and 1207, which must still give an empty surface, and 1201 and 1206 themselves. Tests should cover those bounds. They should also check that the table holds all six new ids after `addPanelBitmaps` runs, and that `panelBitmapResource` gives a well-formed DIB for each one.